When a prompt-driven skill sync runs its pre-use scan, the verdicts are applied (blocked skills dropped, warned ones kept), but the findings never reach the graph database. We want the scan results reported there, tagged as a pre-use scan, whenever any scanned skill has findings. The report must happen only after the sync has finished updating its skill index, so that anything reading the graph alongside the index sees the blocked skill already gone. It also must not stall the hook when the database is slow.

Today the scan hand-off returns a `ScanOutcome` with timings, counts and per-skill results. The sync uses these to drop blocked skills from the index and to fill in metrics such as `scan_time_ms` and `scan_blocked`. Nothing in that outcome lets the scanner send its findings anywhere once the sync is done. The hook cannot report inside the hand-off itself, because at that point the index still lists the blocked skill.

I'll give `ScanOutcome` an optional deferred action, `report`. The sync calls it once, after it writes the index, and only when the scanner set it. A callback keeps the sync core free of any dependency on the reporting code. The alternative is for the sync to return raw findings and have the caller report them, but that would mean threading the full scanner results through the sync's return value. In the hook, the hand-off will build the callback only when some result has findings. The callback captures the results and the Neo4j settings and reports with scan type "pre". A time budget should keep a hung database from blowing the host's hook deadline. I still need to check how the sync core orders the index write and this call, and what happens if `report` throws. It probably should be logged like a failing scan step rather than fail the sync.

The existing test `ScanHandOffBlocksWarnsAndIsGuarded` should pin down the ordering. Its fake scanner will set a `report` that records the skills index, loaded from the folder, each time it runs. The test then checks that it ran exactly once and saw only alpha and gamma, with the blocked beta already removed.